Prepared report pages that the engine has finished with stay in memory in packed form, but packed records are still large. Long reports therefore take more memory than needed. Finished pages should be held in a smaller form and read back exactly as before, without changing how the page cache budgets memory.

Right now PackPage packs a page's children into records and adjusts FAllocated by the change in ChildrenMemory. GetPage loads the item if needed, builds the page, and then calls item->Pack() so the item goes back to its packed form. Nothing shrinks the records further. The XML item is gaining a Compress call that zstd-compresses packed children in place. ChildrenMemory keeps reporting the full size, so FAllocated accounting stays as it is. I'll call Compress after the FAllocated update in PackPage, so the estimate is still based on the uncompressed size.

The subtle part is GetPage. Building the page reads the children, which expands them and leaves them expanded. Pack() alone would then leave the item uncompressed. So before building I record item->Compressed(), and after Pack() I compress again only if the item was compressed before. That way a page that was never compressed, for example one below the minimum size, is not forced into compression. A test should check that a compressed page, once fetched through GetPage, goes back to compressed and builds the same page as before.